The tool that emits the texts of the index.html elements only ever produces them in the source language. When the page starts in another language, the first paint shows the source-language texts until the game loads and replaces them. That is a visible flash of the wrong language. The tool should be able to take another language's catalogue and emit each element's texts in that language, exactly as the page itself sets them when it starts in that language. A script can then put them into index.html so the first paint is already right. Without an argument, the output must not change.

Today main takes no arguments. It walks sesion::kBotones and, for each button, adds the raw rotulo and descripcion from the table. When the label ends in a space, it also adds an aria-label from sesion::NombreAccesible(b.boton). Then it adds every web::kTextosDeLaPagina entry with its literal texto. All of this is source-language text, because nothing here consults a catalogue. The page, by contrast, translates these texts when it starts in another language (Pagina::PonerTextos). So what the tool prints only matches what the page shows in the source language.

I'll accept an optional path to a .mo file. I load it with idioma::Catalogo::Cargar, and on failure I print the error to stderr and exit 1, so a build script stops instead of writing a half-translated page. With no argument I use a default-constructed Catalogo, which probably translates nothing, so output stays identical. For buttons, rather than running the table strings through Traducir myself, I call sesion::Rotulo, sesion::Descripcion and the NombreAccesible overload that takes a catalogue. That way the tool and the page share one code path and can't drift; that still needs checking against PonerTextos. Page texts go through catalogo.Traducir. The trailing-space check for aria-label still looks at the untranslated b.rotulo, which matches the condition the page probably uses; worth confirming. The avisos section isn't touched by this.

Those sesion overloads taking a Catalogo must exist, along with the script that runs the tool per language. A test should do three things. It should check that running without an argument gives output byte-identical to before. It should check that running with a known catalogue gives the translated label, description and accessible name for a trailing-space button, in the same order the page applies them. And it should check that a missing or corrupt file exits nonzero with the message.